The activity screen works out run progress with its own private copy of the fraction logic, and the tray popover has another copy. Both were only ever placeholders. The activity screen should use the shared run presentation, so that its percentage and progress bar match the other screens and stay in one place when the rules change.

Right now `ActivityView` has a file-local `runFraction` that measures progress by bytes when `bytesTotal` is at least 1. Otherwise it falls back to files when `filesTotal` is at least 1, otherwise it gives 0, and it caps the result at 1.0. `updateLiveCard` feeds that fraction to the bar and to `runPercent` for the label. The tray popover carries an identical copy, so any change to the rules has to be made twice. The shared run presentation header now provides `runFraction`, and its `runPercent` works directly from a `RunProgress` rather than from a fraction.

I'll drop the local function and include the shared header. The bar keeps taking `runFraction(progress)`, and the label becomes `runPercent(progress)`. I need to check that the shared `runFraction` keeps the same order of preference (bytes, then files), the same behaviour when both totals are zero, and the same clamp. I also need to check that `runPercent` rounds the way the label expects, so the text and the bar can't disagree. Tests should cover:
- zero totals give 0%;
- bytes done above the total clamp to 100%;
- files are used when the byte total is missing;
- the label and the bar agree on the same input.